The image-processing path has four problems. When one request names a region, later requests that name none keep reading with that region instead of the server's default. The upload pixel cap follows Pillow's global setting rather than the server's ORVANE_MAX_IMAGE_PIXELS, and bytes that are not an image produce an error naming an internal stream object. The MMC quota is flagged as spent only when one specific client returns one exact message, so other quota or limit errors are missed. A watchlisted plate read more than once in an image raises several alerts. Each request should use its own region or the default, oversize and unreadable uploads should be refused with clear messages, any quota or limit error should mark the quota as spent, and each listed plate should raise at most one alert per image.

I'll start with `reader_for_request`. When the reader offers `_pinned`, the request gets a view. If the request names no region, or names the one already in force, that view is returned unchanged. Otherwise the shared reader's `set_region` is called under the region lock, and the view is taken again. That change persists, so a request with an empty region inherits whatever region the last request left behind. My fix is to choose the region first: the named one, or `state().default_region` when none is named. Then I set it on the view, not on the shared object. The view is set only when the wanted value isn't text or doesn't match the view's region in force. A reader without views can't be isolated, so it still goes through `switch_shared`. I'll pass it the resolved region, which at least returns it to the default on requests that name none. The lock-and-switch branch for pinned readers goes away. I also have to check that calling `set_region` on a view leaves the shared reader alone; the comment depends on that.

Next is `decode_rgb`. It reads `Image.MAX_IMAGE_PIXELS`, multiplies the width and height from the header, and raises `DecompressionBombError`. So the cap belongs to Pillow's global state, and the server's own limit isn't consulted. I'll read the limit from the shared image-limit helper, which takes it from ORVANE_MAX_IMAGE_PIXELS. The shared helper also builds the oversize text, so every entry point refuses in the same words. The error becomes a plain `ValueError`, and I'll close the picture before raising so the open file is released. Both checks still happen before `load()`, so no pixels are decoded. Separately, `Image.open` on bytes that aren't an image raises `UnidentifiedImageError`, and its message names the BytesIO object. I'll catch only that error and re-raise it without the chained cause. The new text says Pillow can't read the file and gives the byte count. Every other exception passes through unchanged.

The quota check in step 12 runs only when `is_cloud_client(client)` is true and `mmc_error` equals "Daily quota exceeded" exactly. Any other client, or any other wording of a spent allowance, leaves `set_quota_exhausted` off. The follow-up calls then keep failing without the note that explains why. I'll test the lower-cased error text for "quota" or "limit" and drop the client-type test. That also removes an import of the cloud module on every request. Non-string or empty errors must still return false so results with no error aren't affected. The constant for the exact answer is no longer needed.

For the watchlist, `check_watchlist` can return one match per read. A plate seen twice therefore produces two alerts for the same entry. I'll track the `watchlist_id` values already alerted in a set and skip repeats. Within each alert, the confidence lookup over `plates` stays as it is. The database layer is also gaining a merge of duplicate listings that differ only in spaces or dashes. That is a separate guard, and this one is still needed because the same entry can be matched by repeated reads.

In `register_road`, the cached `bomb_error` is replaced by `UnidentifiedImageError`. Callers that caught `DecompressionBombError` from this path probably need checking, since the error is now a `ValueError`.

The tests should cover each fix. For regions: a request with region A followed by one with none must read the second with the default, and the shared reader's region must not change. For images: a header over the configured pixel limit raises `ValueError` without decoding, and random bytes give the byte-count message. For quota: errors such as "Rate limit reached" set quota exhausted, while an empty error does not. For the watchlist: one listed plate read twice yields exactly one alert.